A saved plugin state block or a user preset file that has been cut short, for example by a crash mid-write, a partial copy or a truncated host chunk, can still be partly applied. JUCE's XML parser accepts a document whose root start tag or end is missing, so a fragment may be read as if it were a real state. I want any block or preset file that is not a whole document to change nothing at all, wherever it is cut: parameters, the rest of the state tree and the MIDI map file all stay as they were, and reading such a preset reports failure.

Restoring state and reading a user preset both go through JUCE's XML parsing, and that parser is lenient. A root element missing its start tag or its end is still accepted, so a cut-off document can come back as a tree that looks valid. The processor then applies it, or part of it, as if nothing were wrong. The existing doctype test shows that a state block is a magic int, a byte count, the UTF-8 text and a trailing zero. A block cut in the middle of its text is therefore still well-framed around a broken document, and the text itself has to be judged.

The fix belongs where the text is checked before anything is applied. I want a whole-document check: a cut document is refused outright in both restore paths, not repaired and not applied in part. The test in DoctypeEntitiesAreNeverExpanded builds its block with a local lambda, and the new test needs the same framing. So I am moving that into a shared helper, stateBlockOf, that takes a std::string and is used by both tests. The doctype test keeps its behaviour and only calls the helper.

The new test, CutDocumentsChangeNothing, makes an interesting processor, saves its MIDI map, captures the full state text, and writes a user preset so the real file text is on hand. Inside holdsInChild it restores every prefix of the state text, from zero bytes up to one short of the whole. After each restore it checks that valueTreeState.state is still the same tree object, because a restore replaces the tree and a changed object would mean the block was applied. For the preset file it writes prefixes in steps of 7 bytes, since file I/O per byte would be slow, and expects readUserPreset to return false. At the end it compares stateOf and the MIDI map file text with what they were before.

The edge cases I need to cover are the empty prefix, cuts inside the XML declaration, cuts inside the root start tag, and cuts just before the closing tag. A cut just before the closing tag is the most likely to slip through as "valid". The child process keeps a crash or a hang from taking down the suite, and the first failing offset is reported so a regression is easy to find.